The main window's save-on-close flags and its controls are public fields, so the settings dialog and the test helpers poke them directly. The setup dialog and the tests should go through the window's settings instead, so the window keeps its state private and all changes follow one path.

Today the test helpers AsksToSave, SavesAutomatically, SetAskToSave and SetAutoSave read and write TFmain::Dateispeichern and TFmain::Autospeichern directly. TFSetup does the same in FillSetupDialog and b_annehmenClick, and it also reaches into document() for the backup option, file name and note headers. I want those flags and the named control pointers to become private. That breaks every outside access, so each caller needs another route. TFmain already has currentSettings() and a per-key applySetting(). I'll make currentSettings public and add a public applySettings that takes a Settings value and a list of keys, looping over applySetting. I prefer this to adding a getter and setter per flag, because the dialog and the tests then go through the same apply path that LoadSettings probably uses.

The helpers read currentSettings().dateispeichern and .autospeichern. The setters copy the current settings, change one field and apply only that key, so the other settings are not touched. One thing still needs a look: the exit-option rule, which makes the two flags exclude each other, lives in the dialog's checkbox handlers. Applying a key by itself probably doesn't enforce that rule. Tests should pin down that a set flag reads back through currentSettings, and that setting one flag leaves the other one unchanged.